The console's settings file knows nothing about reaching the share from outside the home network. An owner cannot turn on "Reachable from the internet", and there is no way to keep the ports that PASV and EPSV choose from, so the choice is lost between runs. Both should be read from the "config" section of the settings file and written back to it. The internet option stays off unless the owner turns it on. A broken passive range in the file should be ignored rather than trusted.

Right now ConsoleSettings::Read fills ConsoleSettingsValues from the ini: ports, web settings and the rest. ConsoleSettings::Write saves FtpPort and Port under Config only when v.writePorts is set. The struct is gaining `internet`, which defaults to false, and `passiveLow`/`passiveHigh`, where 0-0 means the server's own range. This file has to persist them. I'll read "Internet" with ReadBool, keeping the struct's default as the fallback. "PassivePorts" is read as text and only accepted when it parses. Otherwise the defaults stay, the same way webPort is only taken when it falls within 0..65535.

The parsing goes into a free function, ParsePortRange, declared in the header so other code can check the same "LOW-HIGH" form. It trims the text, splits on '-', and needs exactly two parts. Each part is trimmed and must convert with toInt. low must be at least 1, high at most 65535, and low no greater than high. Anything else returns nullopt. A plain number, three parts, a leading minus, "0-10", "70000-70010" and a reversed range are all rejected. I assign with std::tie from the optional pair.

On the write side, PassivePorts belongs with the other ports, so it goes inside the writePorts block, matching the header note that it is written with Configure, Port. A valid range is written as "%1-%2". Otherwise an empty string is written, so a stale range doesn't linger, and an empty value parses back to nothing, which means 0-0. Internet is written unconditionally, because it is not a port. Tests should pin down the parser: the accepted forms with spaces around the numbers, both bounds (1 and 65535), equal ends, and the rejections above. They should also check that Read and Write round-trip the range and the flag, and that an empty range comes back as 0-0.